Unzipping keeps a free-space reserve, but it only counts the bytes of the files it writes. An archive of many empty folders, or of small files nested a hundred folders deep, can fill the disk between two checks of free space. Folders and per-file overhead should count against the reserve too, so such archives stop before eating into it.

Today the unzip loop makes folder entries with LoadSave_MakeFolders before any free-space check. For a file, it measures free space after batch.Begin and tests fits(z.size). A re-measure happens only when freeBytes is unknown, after kUnzipFreeRecheckEntries entries, or when a file does not fit. Neither check pays for the folders along the entry's path or for the file's own block. So a thousand empty folders, or forty files each a hundred folders deep, cost nothing as the loop sees it. I will charge a flat kUnzipEntryBlock of 4096 bytes for each folder an entry may create (depth plus one for a folder entry, depth plus two for a file) on top of z.size. I do this rather than stat real block usage, because a folder may already exist and guessing high is cheap.

The check has to run before anything is made, so it moves ahead of both the folder branch and batch.Begin, with the budget check kept first for files. The blocks go into writtenSince, and reaching kUnzipFreeRecheckBytes triggers a re-measure. When batch.FreeBytes() gives -1, probably because the destination doesn't exist yet, measure should fall back to the nearest folder above that does. A test should cap free bytes at the reserve plus 1 MB and run both archive shapes. It should check that some entries unpack, that free space stays at or above kUnzipFreeReserve, that the free-space refusal message appears, and that no temporary files are left.